When two computers back up to the same folder, their history copies are mixed together and thinned as one set. The newest copy of a day is kept and older ones go, so the computer that saved earlier that day loses the copy showing how its day ended. Nothing in a history copy's name says which computer wrote it. Each computer's copies should be thinned on their own, and a copy's name should say which computer made it. Names written before this change must still be read as history copies.

Today a history copy is named from the year prefix, the timestamp and the year-file suffix, and nothing else. When the history is thinned, `remove_thinned` collects the times of all copies in the year's folder and passes them to `copies_to_keep` as one list. If a second computer shares the backup folder, its copies sit in the same list. The newest copy of a day wins, and the other computer's last copy of that day counts as an older copy and is unlinked. That copy was the only record of what that computer had at the end of the day, so thinning erases real work. The cause is that the history cannot tell whose copy is whose.

I will put the computer into the copy's name: the stamp, a dash, then the computer's file-safe name, then the suffix. `history_copy_name` gets a computer argument and adds nothing when it is empty, so existing names are still what it produces for an empty computer. I prefer this to a folder per computer or a separate record. A suffix keeps one folder per year, one listing, and the same atomic write of a new file. The name stays readable in a file browser, and copies already on disk are valid as they are.

Reading the name is now more than parsing one stamp. I take exactly `kStampLength` characters as the stamp. The rest must be empty, which means an old unnamed copy, or a dash followed by a name that `is_file_safe_computer_name` accepts. A missing dash, a dash with nothing after it, spaces, path pieces, non-file-safe letters, or a name longer than any that is ever made all mean the file is not a copy. `read_history_copy_name` returns the time and the computer, and `history_copy_time` stays as a thin wrapper over it because `list_dated_files` takes it as its filter. In `list_history` I then read the computer for each listed copy. Dereferencing there is fine, because the listing already kept only names the same parser accepted.

Thinning groups copies by computer with a map from name to indices. It runs `copies_to_keep` on each group's times and writes each verdict back at the copy's original index. Old copies without a name all share the empty key and are thinned together, as they were before. `remove_thinned` then unlinks by the combined verdicts and otherwise works as it did.

Other code has to change with this. `HistoryCopy` gains a `computer` field, and `HistoryName` with `read_history_copy_name` must be declared in the header. `record_history` and `keep_in_history` take the computer. `record_history` builds the name once and adds the new copy to its in-memory list with that computer, so the copy is thinned within its own group. Every caller must pass a name. The mirroring code will pass the file-safe computer name, and I still need to go through the other callers, probably including any code that keeps the other computer's copy before replacing it.

Tests should pin the name shape. Old names read with an empty computer. Names with dashes and digits read back. A name of exactly the longest allowed length is accepted and one character more is rejected. Every malformed case is rejected by both readers alike, and writing a parsed name again gives back the same text. A thinning test should check that two computers saving on the same day each keep their last copy of that day.